Reading the address grid's rows is slower than it needs to be, because every SQLite call pays for per-call connection locking. No connection is ever used by two threads at once, so that locking buys nothing here. Loading the grid should be faster, with threading behaviour unchanged.

Today `DbConnection::openKeyed` opens the file with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. That leaves the connection in the library's default threading mode, which is probably serialized. In that mode SQLite takes the connection's mutex on every call, including each step and column read while the address grid's rows are read. That per-call locking is the overhead. A connection is only ever touched by one thread at a time. The main thread uses the main connection, and each reader and the write-back use their own. A reader's connection is closed by the main thread, but only after that reader's thread is idle.

Given that ownership, I'll add `SQLITE_OPEN_NOMUTEX` to the flags, so the connection runs multi-threaded rather than serialized. This is simpler than keeping long-lived statements or batching calls to spread the lock cost. The risk is the ownership rule itself. If any code ever shares one connection across threads at the same time, including the reader close path, it becomes a data race. I'll write the rule down in a comment next to the flags. I still need to check that every connection is owned the way I describe.

A test should open a connection, read rows, and close a reader's connection after its thread goes idle. It should confirm that results are unchanged, ideally with a thread sanitizer running.